The benchmark times held notes and an idle plug-in, but it cannot show two costs we care about. The first is the CPU a build still burns long after a chord is released, when its voices should have died away. Lingering voices or slow decays would show up there and nowhere else. The second is what each further instance costs: how long it takes to create, and how much resident memory it adds. These numbers matter for hosts running many instances. Both should be measured per build across the same interleaved rounds and printed beside the existing figures.

Today NotePlan handles a chord by sending its note-ons at sample zero of the first block. It then adds chordNotes × length to heldSamples for every block, so the chord is held for the whole render. timeRender runs one untimed second of settle blocks, so ramps settle and a stream reaches its sixteen notes. Only after that does it time the remaining blocks, and it builds all of their MIDI beforehand. Cost is CPU per voice-sample, or per sample for the idle workload. No workload ever releases a note, and nothing measures creating an instance.

For the tail I add a tailSeconds field to Workload. When it is positive, the chord is held for its first second and then released. The note-offs go into whichever block contains sample benchSampleRate, which is the block where start <= benchSampleRate < start + length, at offset benchSampleRate − start. That offset is right even when the sample rate is not a multiple of the block size. A released chord holds no voices, so I stop adding to heldSamples for it. The settle period becomes (1 + tailSeconds) seconds untimed, so the timed window begins tailSeconds after the release. I could have timed the whole release instead, but that would mix the decay with whatever remains afterwards. The question is what is left once voices should be gone. Reusing NotePlan and the settle loop keeps the timed path identical to the other workloads. The price is about 31 seconds of untimed rendering per build and round.

For instances, measureInstances first loads one instance, prepares it and processes one block. This keeps the library load and any once-per-process setup out of the figures. It then creates count further instances, timing load plus prepare in both wall time and thread CPU. Each new instance processes one block outside the timing, so buffers allocated lazily show up in memory. All instances stay alive in a vector, so the resident delta covers them open together. That delta is divided by count. Resident memory is the second field of /proc/self/statm times the page size. This only works on Linux, and it gives zero if the read fails. The reported times are medians: each list is sorted and the element at size/2 is taken. A count of zero would divide by zero and index an empty vector. The caller passes a fixed positive number, but that should probably be guarded.

Elsewhere, Workload needs tailSeconds to default to zero so the existing four-field entries still compile. A tail entry is added for a 16-note chord with 30 s after release. costOf must divide by samples whenever no note is held, so isIdle becomes something like isPerSample. That check probably has to cover both the idle workload and a positive tailSeconds. InstanceCost and the declaration of measureInstances need a home in the shared header. main runs the instance measurement per subject at the start of every round. It collects the three figures and prints their medians. The header comment and the legend should explain the new columns.

A test should pin down three things. First, the note-off sits in exactly one block, at offset benchSampleRate − start, for a block size that does not divide the rate. Second, the tail workload reports zero voice-samples, and its settle count is (1 + tailSeconds) seconds of blocks. Third, measureInstances returns true and finite medians for a small positive count. The memory figure should be taken loosely, since the allocator may give pages back and shrink the delta.